Phones and cameras often save photos as multi-picture JPEGs: the first image carries an index in an APP2 "MPF" segment, and further whole JPEG images (previews, depth maps, HDR gain maps) follow its EOI. Our JPEG walk checks only the first image, so it cannot vouch for what comes after it. Such files should pass when only indexed whole images follow, with at most a little fill between them. Bytes of any other kind after the end should still be reported.

WalkInput is fed pieces of the body through resume(), and a walk coroutine waits on bytes(), skip(), sub-blocks or nextMarker(). Each of these waits is met only by more input. Nothing tells a walk that the body has ended, so a walk cannot treat "end here" as one valid outcome among others. After a multi-picture image's EOI, the JPEG walk has to decide, byte by byte, whether another SOI follows, whether there is fill, or whether the body simply stops. Only the walk knows where it stands, so I don't want to move that decision to the caller by checking for leftover bytes afterwards.

I'll let the feeding side call end(), which sets ended_ and calls resume(). I'll add one new wait, byteOrEnd(), that yields either the next byte or an empty optional. Every other wait stays unmet on end, as the comment says, so existing walks and their fault paths keep working as they do now. Changing all the awaiters to report the end would mean touching every walk.

Edge cases I need to handle. progressByteOrEnd() must take a byte still left in the piece before it looks at ended_. byteOrEnd() must reset the stored optional so a stale byte never comes back. end() must wake a walk that is already waiting. The JPEG walk gets split into a per-image walk that notes the MPF tag, and an outer loop that accepts limited fill between images. I still need to check where the feeder finishes a body, so that it calls end().

Tests should pin down these cases:
- byteOrEnd() returns a byte across piece boundaries and returns nothing once end() is called.
- A pending bytes() wait stays unmet after end().
- A two-image MPF file passes.
- Small fill between images passes.
- Other trailing bytes give the "bytes follow the end of the JPEG picture" fault.